Today the success answer is built as one complete string in memory and only then written over the exchange file. A large result is therefore held whole before anything reaches the disk. The success record should instead go to the file as the conversion produces it. A failed conversion must still leave no trace of a partial answer, and the file must still end up holding either its old content or the complete answer.

Right now `formatSuccessRecord` wraps the result bytes between a head and a tail that are local constants. `writeSuccessRecord` takes the finished `ResultText` bytes and hands the whole record to `writeOrFail`. The caller in `runConverter` has to wait for `text.finish()` and then write everything at once. To stream the record, the caller has to write the head itself before converting, feed the result text in blocks, and write the tail after success. So the head and tail move out to the header as shared constants. `formatFailureRecord` reuses the tail rather than repeating its literal. `writeSuccessRecord` has no caller left, so I drop it from this file and from its declaration.

I keep `formatSuccessRecord` and switch it to the shared constants. Its output stays byte-identical, and a test can compare it against the head, result and tail joined together. The failure-record test should still see it ending with quote and CRLF. The streamed file should match `formatSuccessRecord` of the same result byte for byte.